The dialog classes are scattered across the wrong layers. The hide dialog lives in capture, the search dialog in search, and the trigger, capture-length and USB status dialogs in device. All of them are Qt widgets that the main form opens, yet they sit among the non-UI modules. Meanwhile the anchor-geometry helper sits in app even though other layers need it. I want the dialogs grouped with the rest of the application UI, and the layout geometry grouped with the display code. The dependency direction should then read cleanly: app depends on device, capture, search and display, and not the other way round.

Right now the main form includes the dialogs from three different places: capture/TDefineHide.h, search/TDefineSearch.h, and device/TDefineTrigger.h, TSetFileSize.h and TUSBStatus.h. It instantiates each one with a namespace qualifier such as capture::TDefineHide, search::TDefineSearch or device::TUSBStatus. The anchor helpers come from app/AnchorGeometry.h and are used unqualified inside vintrace::app: AnchorLeft, AnchorTop, Box and AnchoredBox. The awkward part is that TUSBStatus, a device-layer file, reaches up into app for app::Box and app::AnchoredBox. That means the device layer depends on app. That inversion is what I want to remove.

My approach is to move each dialog into app and put it in vintrace::app. I also move the anchor geometry into display, under vintrace::display. I could instead pull only the geometry out to display and leave the dialogs where they are. That fixes TUSBStatus's upward include, but capture, search and device would still hold QDialog subclasses with Q_OBJECT. Those dialogs are really UI for the main form, and they already depend on display fonts and combo helpers and on app's command broadcast. Putting them in app makes every one of them a consumer of lower layers and never a provider.

Inside the moved files, names that were found implicitly through the old namespace now need explicit qualifiers. In TDefineHide that means capture::EndpointTable, AddressEntry, HexText, CommandMessage, CMD_HIDE_SOF and CMD_HIDE_NAK. In TDefineSearch it means search::SearchCriteria, kPidItems and FilterPatternKey. TDefineTrigger and TUSBStatus take device::Analyzer, and TDefineTrigger's header needs a forward declaration of device::Analyzer in its own namespace block. TUSBStatus switches its constants and Place helper over to display::Box. In the main form I add using-declarations for the four display anchor flags so that kLeftTop and friends keep reading the same. I also qualify display::Box and display::AnchoredBox in layoutChildren, and construct the dialogs without a prefix because they now share the form's namespace.

The build files need their source lists updated for the new paths, and moc has to pick up the relocated Q_OBJECT headers. TSetFileSize probably needs the same device-to-app treatment, plus a check of whether it names CaptureSize or other device types unqualified. Any remaining includes of the old headers elsewhere, and any tests that name device::TUSBStatus or search::TDefineSearch, need a look. I also want to check that no other file still uses app::AnchoredBox.

Behaviour should not change at all. The existing dialog tests should still pass once they use the app namespace. In particular, the USB status labels should widen with the dialog through AnchoredBox, the search dialog's Load ordering should hold, and the trigger dialog should still send "Trigger on Arm" on construction. A simple build-level check that the display and device libraries link without the app library would lock in the layering.